Control requests made through the USB I/O object can return while the driver is still working on them. When a request pends, the call returns as soon as the event is signalled, but that signal may be left over from an earlier request that finished immediately, or may come before the request has actually ended. The caller then gets an error and its buffer back while the driver may still write into it. Every control request should return only once it has really ended, with the caller's buffer holding exactly that request's answer.

Today IoctlSync clears m_Overlapped but keeps its event. It does not reset that event. It issues DeviceIoControl and, if the call pends, waits on the event with INFINITE. It then asks GetOverlappedResult once, without waiting. If the event was still signalled from a request that completed inside DeviceIoControl, or the driver signals early, the wait returns at once. GetOverlappedResult then fails with ERROR_IO_INCOMPLETE, and IoctlSync reports that as the request's error. It leaves the critical section and hands back `out` while the request is still live. If the wait itself fails, it returns the wait's error and also leaves the request pending, never cancelled.

CUsbIoPipe::WaitForCompletion already handles this for pipe transfers. It treats the request's own completion as the deciding fact, not the event. When signalled but not ended, it resets the event and checks once more, so a completion between the two is not lost. On timeout or a failed wait it calls CancelIo and then blocks in GetOverlappedResult with TRUE until the driver lets go. I could copy that loop into IoctlSync, but then two copies of subtle code would drift. Instead I am moving it into CUsbIo as a protected member that takes the OVERLAPPED, a time limit and a bytes out-parameter, and returns 0, the request's error, USBIO_ERR_TIMEOUT, or the wait's error. WaitForCompletion keeps its early return for non-pending transfers and then just stores the byte count and result into the transfer buffer. IoctlSync calls the same helper with INFINITE. The helper's declaration needs a comment stating the contract, and WaitForCompletion's comment shrinks, since the detail now lives with the helper.

IoctlSync also resets the event right before DeviceIoControl. That removes the case where an earlier request that ended within the call left the signal behind. The recheck after ResetEvent still covers early signals from the driver.

Edge cases to get right: with INFINITE, the remaining time stays INFINITE, so the `left == 0` exit never fires. The loop then ends only by the request ending or by the wait returning something other than WAIT_OBJECT_0. In that second case the helper cancels and waits, so even a request that never ends is not left running when the call returns. With a finite limit, the remaining time is recomputed from GetTickCount on every pass, so repeated early signals cannot stretch the total wait. When the wait fails, the error is read with GetLastError and falls back to USBIO_ERR_FAILED when that is zero. Bytes come from the request's own result, or from the cancelled request's final result.

A test should run a control request (a device descriptor read is convenient) against the simulated driver in every completion mode. Those modes are: queued, completing at once, completing later (including much later on the driver's clock), never completing, signalling early then completing, and signalling early and never completing. It should also cover a request that follows one that left the event signalled. For each case it should check that nothing is left pending after the call. It should check that the buffer holds only the real answer when the request ends complete. And it should check that the driver's clock advanced by the expected amount.